When the simulator's trace file cannot be written, the run should still finish as normal: completion word 1, the output equal to the input, and no failed step. The problem should be reported in exactly one message naming the path and the OS reason, for example "No space left on device". A trace is a debugging aid. A full disk or a refusing target should not end the run, and it should not flood the error stream with a line for every failed write. The default direct package test should pin this down.

The default direct package test drives the kernel port through load, session start, the three call phases and the final write. Today it only checks that the run completes, that the output equals the input, and that two runs produce the same dev and exec trace lines. Nothing in it covers a trace path that opens but refuses every write. The case I care about is a full disk. Without a test, a trace failure could probably surface as a failed step, could change the completion word, or could print an error for each write. I still need to look at how the simulator's trace writer reports errors today.

I want something that accepts the open but fails every write, and a character device like /dev/full (major 1, minor 7) does exactly that. I don't want to depend on the host's /dev/full, so I will create the node with mknod in a per-pid scratch directory under temp_directory_path. If mknod fails, which is usual without root, I will clean up and GTEST_SKIP. That matches how the port selection tests make device nodes, and how the host end-to-end test gives a full trace one line while its run still passes. The header needs sys/stat.h and sys/sysmacros.h for mknod and makedev. The file comment should describe the new case.

The test runs run_default_direct on 64 bytes of 0x5A with options.trace_path pointing at the node, and removes the scratch directory right after the run. It then asserts an empty failed_step, output equal to input, a completion_word of 1, and that errors holds exactly one entry: "qor-sim: trace: cannot write <path>: No space left on device". Checking that the vector has exactly one element is what pins "said once".